The end-to-end test for queued commands uses "vis_close now" as its example of a command that fails with a usage error. That leans on vis_close refusing any argument, which should not be assumed. The test should still prove that a usage failure after a failed import is reported and becomes the final answer.

In the test's case table, one --snapshot run with kLife queues a log import that cannot open its file and then "vis_close now". The case expects two stderr lines, each prefixed with "tessaron: --command '...':", and "usage: vis_close" as the final answer. That case only works while vis_close rejects every argument. If vis_close's argument handling is changing elsewhere, and that is probably the reason this comes up now, the case stops testing what it was written to test.

I am not dropping the case. It still checks an important path: a failed import followed by a bad command, with both errors reported and the last one returned. I will make the second command one whose usage rule is fixed by its own required arguments. "vis_cell life" fits. It gives a model but no $x, so it should fail with "usage: vis_cell $model $x [$y [$z]]". The stderr text and the final answer must both contain that exact string, in the same order as before. The other cases stay as they are. I still need to check that vis_cell reports its usage in exactly this format.